The updater's generated install script writes the installer's name into the `start` line and the `del` line without quotes. It also never tells the silent installer where to install, so an update can end up somewhere other than the folder the program runs from. The script should quote the names and point the installer at the current program folder when cmd.exe can read that folder as-is. A download that announces no length also needs readable "received" text.

Today CommandScript emits `start /wait  name /S` and `del  name.cmd` with bare names. The name check elsewhere used to reject spaces, parentheses and cmd specials, so bare names worked. That check is moving to a whitelist of letters, digits and `.-_`, but the script should not depend on it. The catch with quoting is that `start` takes its first quoted argument as the window title. So I put an empty `""` first, then the quoted installer, and I quote the `.cmd` name in the `del` line too. I also pass `/D=` with the program folder. It has to be the last switch and can't be quoted, so it goes right after `/S`. That means a folder with `&|<>^%`, a quote, CR or LF can't safely stand there. In that case, or when the folder is empty, I leave `/D=` out and let the installer fall back to its own record, rather than trying to escape it. Spaces, parentheses and CJK stay allowed, matching the test cases.

Callers and the header comment have to pass and document programFolder. Tests should pin the exact script for `C:\Torvane` and which folders get `/D=`. ReceivedText rounds up below 1024·1024 bytes to show KB, and shows MB with one decimal above that.